The hooks that re-frame older and mismatched tokens carry names that do not say what they do, so the reader is hard to follow. One routine gives an overflowing number's body back for both number text and binary numbers, with a type check deciding the framing. Code in several places also reaches into the top queue's window pointers directly to read and advance them. I want each hook named after the conversion it performs, separate overflow handling for character and binary numbers, and one shared way to see and advance the read window. Behaviour must not change.

Today `Source::Read` works out how much is in the window from `queues->window_end - queues->window`, copies it and bumps `queues->window` by hand. `Source::Skip` does the same inside its loop, and `Convert` copies both pointers into `wire` and `wire_end` and later writes `wire` back into `queues->window`. I'll add a small struct holding the window's start and end, a getter that fills it from the queue stack, and an inline function that moves the read position to a given byte and returns how many bytes that consumed. `Skip` can then add that return value straight to `done`, and no caller touches the pointers itself. The argument must lie inside the current window. In `Convert`'s lone-byte path nothing is advanced, because the byte goes back through `PutBack`, and that has to stay as it is.

`reread_as_text` currently builds a length-and-`~` prefix only when the type is `TOK_REAL` or `TOK_INTEGER`. It then appends the body, a newline and the run reopening, pushes the result, clears `packed_run`, calls `ReadAgain` and answers the error. I'll split it into a character-number version, which keeps the prefix for those types, and a binary-number version with no prefix. Both share a private helper for the push-and-fail tail. I prefer this to keeping one routine with a branch because the callers already know which kind of body they hold, and each declaration can then say what its body is.

The other hooks only get clearer names: `reframe_old_number`, `binary_number_as_text`, `text_as_escaped_body`, `array_as_function` and `reframe_old_string`. Their callers in `ReadTypeByte`, `Filtered`, `QVBytesToGet_`, `QVBytesToGetTrap_` and `ReadTextHeader` need updating. The callers of `reread_as_text` still need a look, probably including the overflow path in `NumberFromText`. Tests should pin down three things. An overflowing number token has to read again with its run reopened and the original error answered. A binary overflow has to give back exactly its bytes. Reads and skips across a window boundary have to count bytes correctly.